Dropping files onto the list view while holding Shift in a file manager can delete the originals. The file manager proposes a move, the view accepts whatever action was proposed, and the source then removes the files. The view only ever takes the file names, so a drop must never count as a move.

Today CVistromView's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever the mime data carries URLs. When the source offers both copy and move and proposes move, as a file manager does under Shift, the view reports MoveAction back. The source then believes the files have been moved and deletes them, even though the view only recorded their names. The fix is to set the drop action to Qt::CopyAction explicitly and accept, rather than trust the proposal. I put this in one small helper so that all three handlers behave the same way. I also considered ignoring any event whose proposed action is move, but that would refuse a harmless drop instead of just correcting the action.

The existing drop helper in the tests only offered CopyAction with no modifiers, so it never exercised this case. It should offer copy and move together with ShiftModifier, and check that the proposed action really is MoveAction. It should then check that both the move event and any accepted drop come back as CopyAction.